When hidden fill is left out, only the tile rows avoid blending where their texels are opaque. Block quads are fully opaque, but they are still drawn blended. They should skip blending wherever it could not change the result. Every picture must stay identical with the option on or off, including hovered blocks drawn lighter with their white quad.

Today DrawTileRows reads D3DRS_ALPHABLENDENABLE and turns it off for each run whose fill is kOpaque. Other runs keep the value it read. It calls DrawQuadVertices for every run that is not kHidden and restores the saved blend state once the loop ends. That logic for "draw this opaque quad unblended" lives only here. I now want it for block quads too, because the block albedo texture's rows can be measured and checked with Opaque. So I'm moving the decision into a renderer method, DrawOpaqueQuadVertices, which draws unblended only where blending would keep the fragments as they are. The tile rows call it for opaque runs and DrawQuadVertices for the rest, and they stop touching the blend state themselves. That leaves one place deciding when skipping blending is exact. It probably also handles the effect path, since the effect's passes may set blending on their own.

The new method also has to respect leaveOutHiddenFill. The loader must measure BlockAlbedoTex's alpha into blockAlbedoAlpha. Tests should cover two things. First, the hidden-fill comparison across hovered and unhovered blocks, both lit and unlit. Second, the pass-vertices test with the option off, so the block quads stay in one batch.